The rule tables that steer reservoir releases are read without checking what they contain. A negative volume, flow or release is accepted silently. So is a table whose rows do not rise in volume (or flow), or, when the table is read with "TableIndex = Flow", a column whose values fall from one row to the next. The look-up then returns wrong releases and gives no sign of the cause. Such tables should be refused with a fatal message that names the row, the column and the offending value. Every control-file error should also point to the exact place where it occurs.

Today RuleSet::Read parses the row count, the column days and then each row, converting the words to numbers and storing them in indexColumn and ruleValues. The only check is that each word is a number. After the key lines it calls ComputeSlopes. The messages use a where string built from file.Name() and a lineAt lambda that prints "line N". Nothing stops a row with a negative entry or a first value that is not above the previous row's. The look-up searches the rows in order, so a table out of order or with negative values silently yields nonsense releases or slopes. FindRuleSection also reports file.Name(), which may not be the name the user knows the source by.

I add the checks at the point where the values are known. While reading each row, after all its numbers are parsed, I reject any value below zero. The message says whether it is the row's first value (the volume or flow) or which column it is, and it quotes the original word. For r > 1 I require indexColumn[r] to be strictly greater than indexColumn[r-1]. I write the test as !(a > b) so that equal values fail as well. The inverse check cannot go in the row loop, because inverse is decided only by the key lines that follow. So it runs after those lines and before ComputeSlopes. In that case each column's values act as the searched volumes, so for every column c I require ruleValues[c][r] to be no smaller than ruleValues[c][r-1]. Equal neighbours are allowed there, because a column may hold the same release over several rows. That message cannot point at a single line and so uses where instead of lineAt.

For locations I switch to file.SourceName() and file.Where(), so that a message names the real source position and the section rather than a bare line number. This matches how the routing descriptions and the SP and AL readers now report positions. I also reword where to say "the control file". The fixed parts of the message text stay comparable to before.

Other code relies on these guarantees. The reservoir reader, after rules.Read, compares the start volume V0 with the last row of the table. In the inverse case it compares with the largest last-row value across the columns. That comparison only makes sense once the rows are known to be ordered. The storage-content reader gains a similar rejection of negative volumes. I should still check whether ComputeSlopes or the look-up quietly handled equal index values before, because such tables are now refused.

Tests should cover several cases. A negative first value and a negative value in column 2 should each produce the matching message. A second row whose volume equals the first should fail. In an inverse table, a falling column should fail, while one with equal neighbours should pass. A well-formed table should still read, and its slopes should stay unchanged.